Renaming a window should only move its file and its tree entries. Today it also rewrites, saves and reports every other window whose buttons or area controls named the old name. Importing a window should likewise stop copying the source project's user pictures.

Today a rename goes through `RenameWindowFile` and then `CarryRenameIntoControls`. That second step finds every button (`m_strFiles[3]`) and area control (`m_strName`) that names the old window, in the renamed window too, and points it at the new name. It saves windows whose only change is that, leaves windows with pending edits unsaved, and reports each touched window. Import has a similar side job: `CopyPicturesOf` walks each object's `m_strFiles`, keeps the ones starting with `\UserPicture\` in any letter case, resolves them against the chosen file's grandparent folder, and copies them in. I want both steps gone, so I can drop their declarations here, their definitions, the `window_references.h` include and `kUserPicturePrefix`.

The special-window import still copies its `images` folder. Its comment points at `CopyPicturesOf`, so it needs rewording. The test should pin down a few things after a rename: controls in another window still name the old name, and so does the renamed window's own control. `win0.drw` should stay byte-for-byte the same, stay unmodified, and no report lines should appear.